The frameless main window can only be resized from the top of its title bar. The left, right and bottom edges do nothing, because presses there land on other widgets. Pressing near any edge or corner of the window should resize it, as a framed window does.

Today the resize check sits inside the drag-part press handling in `eventFilter`. It maps the press into the title bar's own coordinates and only reacts when `local.y() < ResizeEdge`, then adds left or right for the corners. It then returns true even where `startSystemResize` cannot act, so the press is lost. Presses along the sides and the bottom reach grids and other child widgets that the title bar never filters. To see those, I'll install the filter on `qApp`. A new `ResizeAtEdge` keeps only presses whose widget belongs to `window_`, and only while the bar is visible, the window is frameless, it is in the normal state and it has a handle. It works out the edges in window coordinates and returns what `startSystemResize` returns. Offscreen, that result is false, so the press goes on as an ordinary drag or click.

With an application-wide filter, the old rule "context menu on anything not a drag part shows the recent menu" would take over every widget's menu. I'll limit it to the three caption buttons. The window-state branch must run before the resize check, and other events on `window_` still pass through. The header comment needs updating too. The test should show that a grid viewport still opens its own pop-up, not the recent menu. It should also show that an edge press on `TitlePanel` offscreen falls through to dragging and moves the window by the mouse offset.